The spectrum view compares what the player produces with the reference track. When the track itself is playing, its frames are fed into the spectrum as well, so the comparison measures the reference against itself and shows a perfect match. Frames where the track is heard should be left out of the view, and the player's own sound should show again once the track stops.

In renderFrame, each sample goes through alignRing so the dry input and the track come out after alignDelay, as long as the chain takes, in step with the model output. The delayed flag late[2] says whether a sample comes from the track. Today that flag is simply ORed into sounded, which also starts true when the model is enabled. After the loop, every frame goes to OutputTap_write whatever its source, so track audio reaches the spectrum tap. I need to keep the "track was heard in this frame" fact apart from sounded. I will gather it in its own local, trackSounded, and fold it into sounded after the loop, so guardLeft and soundedInBlock behave exactly as before. The tap write then only happens when no sample in the frame was delayed track audio. Track samples have to be checked after alignment, not from fromTrack[i] before it, because the output lags by alignDelay. A frame that is only partly track also gets skipped, which is fine for a comparison view. outputPeak still follows y for every frame.

A test should show that the tap fills with the input while idle, gets nothing once playback has been running longer than the chain delay, and fills again after playback stops and that delay has passed. The samples read back should hold the dry input value.